Floating windows that have a default width can end up narrower than that width once they auto-fit their content, because content made only of wrapped text lets them shrink. The default width should stay the smallest width such a window takes while it fits its content. The floating-window test should also catch a window that never stops asking for repaints, not just loop until a cap.

Today show_floating only seeds the size with SetNextWindowSize(default_width, 0) under ImGuiCond_FirstUseEver. After that the window fits its content. Wrapped text wraps to whatever width the window has and adds nothing to the width it reports, so the fit can shrink the window below default_width. I want default_width to act as a floor while the window keeps fitting its content. Right after Begin, and before the body runs, I can raise the current window's DC.IdealMaxPos.x and DC.CursorMaxPos.x to CursorStartPos.x + default_width - 2·WindowPadding.x. The auto-fit then never computes a width below the default, and wider content still grows the window. I do this whether or not Begin returns true, so that the extents are set in both cases. The body still runs only when Begin returns true. Windows with default_width <= 0 stay exactly as they are.

For the test, settle currently gives up silently after 40 frames. I make it return whether the window stopped asking for an immediate repaint, and cap it at 6 frames, so a window that keeps resizing itself becomes a failure with the case title attached. After the window grows, the test should also look up each case's title in floating_window_table(). For every entry with a positive default_width it should find the window with FindWindowByName and assert that Size.x >= default_width.